Velomar has no command-line way to ask for recorded token usage. Today the binary accepts --version, --help, --snapshot (with --pretty), --headless, --login, --register, --logout and --window. We want a --usage mode that prints the usage the agents have recorded, plus a --json modifier for machine-readable output. Like --snapshot, --usage should run alone. --json should only be accepted together with --usage, and misuse should produce a clear message, exit code 2 and the usual "Try 'velomar --help'." hint. --help must list both options so scripts and users can find them.

The command-line test feeds argument lists to the binary and checks the exit code, stdout and stderr against regular expressions. The "help" row only requires that --version, --snapshot, --pretty, --headless and --window appear, in that order. The two mutual-exclusion rows each spell out the full message, "--snapshot, --headless, --login, --register, --logout and --window go alone". The modifier rule follows one pattern: "--pretty goes with --snapshot" is returned whether --pretty is alone or paired with --headless.

I'm adding --usage to the group of options that must run alone. That changes the shared message to "--snapshot, --headless, --login, --register, --logout, --window and --usage go alone". The parser's message needs that exact wording, and the test rows must agree with it. Rather than copy the string into every row again, I'll store it once as a local and build each expected stderr from it plus the hint. A new row, "usage with snapshot", confirms that --usage actually joined the group and isn't quietly allowed next to another mode.

--json copies the --pretty pattern: it is a modifier tied to one mode. Its rows should cover --json alone and --json with the wrong mode (--snapshot). That way the error is "--json goes with --usage" and not a generic one, and --pretty and --json stay independent. The help regex grows to require --usage and then --json after --window, so the help text must list them in that order.

One edge I want pinned down: does --json with --snapshot hit the modifier check or the go-alone check? --json is not in the alone group, so the modifier message should win. Success paths for --usage and --usage --json depend on recorded data. They probably belong with the usage-reading tests, not in this argument-parsing table.